Tests that corrupt BSP files by hand, to check how the physics world and the trace handle bad maps, write bytes at magic positions today. They use the brushes lump as lump 8, a 12-byte brush record, and the side count at offset 4. A reader has to know the Q3 layout by heart, and the tests would break quietly if the record layout changed. The patching should be expressed in terms of the real lump and record definitions so the intent is readable and tied to the format.

In the many-sides test I currently fetch lump 8 through bsptest::lump, then compute offset plus brush times 12 to get the first-side field, and add 4 more bytes for the side count. I poke 0 and 70 there so model 1's brush claims the map's first 70 sides. The numbers 8, 12 and 4 are duplicated knowledge of the brush record. The box-trace tests do the same, and one also appends nodes, leafs and leafbrushes under the bare indices 3, 4 and 6. Writing a named constant just for the brushes lump in each test would still leave the stride and field offsets hard-coded.

So I want a helper, bsptest::recordAt, that takes the lump id, the record index and a field's byte offset, and returns the file position. I'll pass q3::LUMP_BRUSHES and offsetof on q3::RawBrush for brushside and n_brushsides. That needs <cstddef> and a q3 namespace alias, and the tests should keep the behaviour they have now. The helper probably gets its stride from sizeof the record type, which needs checking. The lump entry type is also renamed, to LumpEntry, in the other users. The test still has to load "map many" and leave that brush out, exactly as before.